The music grid line drawing takes a loose numerator and denominator pair, and the file keeps its own private rules for working out beat and bar tick positions. Grids now carry a proper time signature (the music grid base can be given one, for example 3/4), and the look-and-feel should draw a grid from that. Line drawing should accept the time signature directly and rely on its validity check and beat/bar positions. That way there is one source of truth for where beats and bars fall, and the drawing cannot drift from the sequencing model.

Right now drawMusicGridLines takes numerator and denominator as two ints. It returns early if the division, the length, or either number is below 1. A private helper, positionsEvery, adds up a float step of 4/denominator times 960 ticks per quarter note. The two public wrappers, getMusicGridBeatTicks and getMusicGridBarTicks, use that helper to produce beat and bar ticks. So the time-signature arithmetic lives in the GUI drawing file, while the grid base now holds a time signature of its own. Keeping both is duplication that will drift.

I'll change the parameter to a TimeSignature passed by value. The early-out becomes the existing division and length checks plus isValid(). Beats come from getBeatPositions(lengthInTicks) and bars from getBarPositions(lengthInTicks). After that the local helpers and the two public functions have no purpose, so I'll delete them rather than leave a second copy of the math. The drawing loop, the empty-beats return and the tick < lengthInTicks guard on bar lines all stay as they are.

Other things have to change with this. The header declaration needs updating. Probably the header also has to pull in the time signature type, and every caller must now pass a time signature, which tests can brace-initialise as { numerator, denominator }. The test that checked the removed tick helpers goes away. The invalid-case tests still have to show that nothing is drawn for a zero, negative or huge denominator and for a huge length. That only holds if isValid() and the position functions reject those cases the way the old checks did, and I still need to look at that. A new test should drive the look-and-feel with a 3/4 grid and check bar lines at 0, 2880 and 5760 in the grid's colour, with a beat line still drawn at 3840.